About a dozen media formats are recognised but not carved yet: GIF, BMP, TIFF, RAF, RIFF, AIFF, EBML, PSD, ASF, MIDI, FLV, MPEG-PS and MPEG-TS. In the format table they all point at one shared "carve nothing" placeholder. So giving any of them a real carving walk means editing the table as well as the format's own code, and the placeholder stays around as a special case. Each of these formats should have its own carving entry point next to its recogniser. For now it still carves nothing, so what users see does not change, and later work on one format touches only that format.

Today the kFormats table wires the Gif, Bmp, Tiff, Raf, Riff, Aiff, Ebml, Psd, Asf, Midi, Flv, MpegPs and MpegTs rows to carve_nothing. That function is declared in the header next to struct Format, with a comment calling it the carver of a kind whose walk has not arrived yet. It is defined at the bottom of this file, after ext_facts, and just returns no_hit(). The other rows, such as Cab, Id3, Flac, Ogg and MpegAudio, already name a carver of their own, declared in the list at the top of this file beside the matching sniff function.

The trouble is structural, not behavioural. Each unfinished format borrows one central stub. Whoever writes a real walk for, say, TIFF has to add a declaration here, add a definition in the TIFF source, and swap the table entry, all in one step. I want each of these formats to follow the same pattern the finished ones already use: a sniff_x/carve_x pair declared together here, and a carve_x defined in the format's own file that returns no_hit() for now. After that, filling in a walk only means changing the body of that one function.

I could keep carve_nothing and just add per-format aliases. But that leaves two ways to say "not carved yet", and the shared stub would live on with no purpose. Deleting it, along with its header declaration and comment, makes the table uniform: every row names a format's own carver. A missed row then fails at build time rather than quietly falling back.

Next to each existing sniff function I add a one-line carve that returns no_hit(), inside namespace tsn, in the AIFF, RIFF, BMP, ASF, GIF, PSD, MPEG-TS, MPEG-PS and TIFF sources. RAF, EBML, MIDI and FLV need the same, and I still need to confirm where their sniff functions live so the definitions land beside them. Every new declaration must be defined exactly once, or the link fails. I also need to search the whole project for any other use of carve_nothing, in tests or tools, because removing it will break those callers. The Adts row reuses carve_mpeg_audio and is not touched. The MpegPs and MpegTs rows keep their sniff hints and only change the carver argument.

Behaviour should stay the same. Each new function returns the same no_hit() the placeholder did, so these formats are still recognised, still report their extensions, caps and byte-class fields as before, and still yield no carved span. The table's caps, minimum sizes and hints stay as they are. One edge case is the Format default of carve = nullptr. Every row still passes a non-null carver, so any code that assumes carve is always set keeps working.

A test should pin down two things for each of the thirteen formats. First, its sniff function still accepts a minimal valid header. Second, its table row carries a non-null carver that returns no hit on that header. A test that walks kFormats and checks carve is set for every row would also catch a future row that forgets one. When a real walk lands for one of these formats, that format's test can then be tightened to expect an actual span.